The levels-and-courses dialog should show, for each course, the abbreviations its groups will get (ESO1A, ESO1B …). Those names must update as the person edits the level and course. Today only the groups step works out these names, in code that the dialog cannot reach. Any copy of that rule in the dialog could drift from what ends up in GRUPOST. The groups step should produce exactly the names the dialog shows. That means the same course lookup, the same skipping of short unit records, and the same letter sequence per level and course. What the person sees then matches what gets exported.

Today ExportarUnidades walks the unit records through ForEachRecord, passing a literal 2 as the minimum data count. It looks up each group's course with FindCourse, which calls `cursos.FindFirst("CLAVE", {course_key})`. It then calls GroupAbbreviation, which takes the first five characters of NIVEL plus the first character of CURSO as a prefix. An AbbreviationList then searches it for the first free letter from 'A', over 256 codes, ignoring letter case. After each group, the step calls `given.Add(abbreviation)` itself. The whole rule lives inside this step: the lookup, the prefix, the letter search and the bookkeeping.

The course dialog now needs to name each course's groups live, so it needs the same rule. I could copy the prefix-and-letter logic into the editor, but two copies drift apart, and the dialog's promise only holds if both sides run the same code. So I take the rule out of the step into a shared place with three pieces. GroupNamer hands out the next name for a level and course and remembers what it gave. GroupCourseRow is the single definition of which CURSOST row a course key means. Unidad::kMinDatos replaces the literal 2, so the dialog's plan and the step agree on which unit records count.

Here the step keeps a GroupNamer and calls `namer.Next(course.nivel, course.curso)` for each group. The separate Add goes away, because handing out a name now also reserves it. GroupAbbreviation takes the Course directly. The error for running out of letters still rebuilds the prefix from Left(nivel, 5) and Left(curso, 1) for its message, so the text stays "No quedan letras para más grupos de" followed by that prefix. An unknown course still falls back to an empty Course, so the namer sees empty strings and produces bare letters. The editor test expects exactly that ("A", "C", "B") before the codings are filled in. Lower-case clashes with capitals and the run past 'Z' are now the namer's job. I need to confirm that it keeps the old 'A'-from, 256-code, case-insensitive search, or existing abbreviation tests will change.

Other code has to follow. The course editor has to implement GroupAbbreviations(index) by planning over the document's unit course keys. That plan needs a helper giving the course keys of the groups and a planner over CURSOST, probably GroupCourseKeys and PlanGroupAbbreviations. The fake editor used by app tests can drive a GroupNamer directly.

The tests should pin down that, for every existing abbreviation case, the per-course plan the dialog would show equals what the step writes into GRUPOST. Group them by course row through GroupCourseRow. They should also pin down that the editor's names react as nivel and curso change. That includes skipped short records and unknown course keys, which should not consume letters of known courses.